When a shared file's local copy is gone, for example deleted from disk, the share app can only report that no copy exists, even though the file still has a remote address. Callers need a way to get a usable local copy back on request, so that a missing copy does not leave them stuck.

Today `localUrl` returns the copy's path only when it is present, and `remoteUrl` returns the sharing address. A caller that wants a file on disk has to stitch these together and do the download itself. I'll add a single `url(forId, downloadRemote)` accessor. It returns the local copy when it exists. Otherwise, only if `downloadRemote` is set and the record has a non-empty `sharing.url`, it fetches the bytes through `HttpSession::shared().perform` and streams them into the local folder under the id plus the file's extension. Keeping the flag explicit means cheap lookups never touch the network.

The bytes go to a ".part" file first and are renamed only after transport succeeds, the status is 200 and the stream flushes. That way a half-finished download never passes for a real copy. On any failure, including a failed rename, I remove the temporary file and return nothing. The test should delete the copy, check that `url(id, false)` returns nothing, and check that `url(id, true)` restores the same path with the original content.